The grep source-line lookup checks each candidate line one byte at a time for line feeds, carriage returns and Ctrl-Z. Most lines contain none of them, so this per-byte test slows the common case. Lines should be accepted faster while the result stays exactly the same.

Today a line is accepted only if every byte in the span of up to kMaxLineLen passes DovSrcLineKeeps. The grep caller in WyrGrepSourceLines::GetLine does this with std::all_of and a lambda, one byte at a time. Source lines seldom hold a '\n', '\r' or Ctrl-Z (26) in that span, so nearly every call walks the whole span byte by byte just to find nothing. I'll add a helper next to DovSrcLineKeeps in the header that runs std::memchr once for each of the three bytes. That is three library scans, which are usually vectorised and beat one hand-written loop for the all-clear case. I'll also include <cstring>.

A single pass that compares each byte against all three would avoid reading the span three times, but it gives up memchr's speed. Since the bytes are usually absent, three scans are cheaper. I need to pass memchr the value 26 and the literal chars; memchr compares as unsigned char, so this matches the old static_cast<unsigned char>. An empty span (n == 0) has to stay true. memchr with length zero finds nothing, though p may need a look if BytesAt can return null. The GetLine caller then switches to the new helper. A test should check that spans with each of the three bytes, at the start, the middle and the end, are rejected, and that clean or empty spans are accepted.